Hard-linked files go stale in the index when a write through one name is followed, in the same batch of changes, by that name's folder being removed, replaced by a new folder of the same name, or moved. The other name of the file keeps its old size and time, because only files that a listing replaced or found gone lead to their other names being checked again. Every file removed by the apply, however it goes, should lead to a fresh look at its other names, so that all names of a file show its current state.

Today ApplyContext keeps touched_file_ids, and the Relister fills it through touched() only in a few places: when merge replaces a changed file, when add_folder replaces an old entry, and when a successful listing finds old children gone. When a whole folder goes with remove_subtree, through a folder removed, replaced or moved, the files inside it are dropped silently. A file written through b/g and then lost with b therefore never leads refresh_links to a/f. My plan is to collect the ids at the one point every removal passes through, remove_subtree. It will push file ids into a new removed_file_ids vector on EditTally, and refresh_links will read from there. That lets me drop touched() and touched_file_ids.

Patching each caller would keep missing paths. To keep the list short, remove_subtree should record only base files that the snapshot joined with other names or that the layer holds a name for, plus every layer file with a file id. refresh_links has to move the vector out and clear it, and it should still skip names this call just read.

A failed listing keeps the children it did not return. That becomes wrong once a rename in the same batch has moved one of them: the entry would then appear in two places. So a failed relist should still remove the children whose batch-path node is renamed_from, and the relist_folder comment needs to say so. For tests I want hard-link cases where the folder of the written name is removed, replaced, or moved, and one where the first name's folder is moved. I also want a case where one name is read before a write through the file and the other name after it, and the first name is read again.